Writing a plain removal line rescans every attribute value each time to confirm it is plain, short enough and readable past its end. That repeats work the reader could do once per element, and it turns away values of exactly 2 * kCopyWidth bytes even though the two fixed-width moves copy that many without trouble. The removal fast path should accept every value up to and including 2 * kCopyWidth bytes that meets those conditions. It should decide this without a per-value loop, and its output should not change.

Today `MapWriter::WritePlainRemoval` first checks the set-bit mask. It wants model, the three positions and radius, and allows an optional LOD model and nothing else. It then walks each set bit with `__builtin_ctz` and rejects the element if any value is not `IsPlain`, has size `>= 2 * kCopyWidth`, or is not `Readable` for `2 * kCopyWidth` bytes. The strict `>=` means a value filling both moves exactly is refused and falls back to the slower path. The comment on `ShortText` also says "fewer than", yet copying 2 * kCopyWidth bytes in two moves handles a text of that exact length fine.

I want `AttributeValues` to track this as it stores values. A value counts as short when it is plain and its text leaves whole moves before the script's end. The writer then asks only `AllShort()`. A `static_assert` ties the stored limit, `kShortBytes`, to `2 * kCopyWidth`, so the two cannot drift apart. I also prefer this to keeping a tightened loop here, because other line writers probably need the same guarantee and should share one check. The `ShortText` comment changes to "at most". The constexpr masks become a small `bit` lambda, which is only tidier.

Things to confirm in `AttributeValues`: the short flag must be cleared when a value is escaped or not plain, when it is longer than the limit, and when it sits too near the end of the buffer. Tests should pin these cases. A removal whose values are exactly 2 * kCopyWidth bytes takes the plain path and matches the general writer's output. One byte longer falls back. An escaped value falls back. A value near the buffer end falls back. A missing required attribute or an extra one returns false. A missing LOD model writes zero.